The control server keeps its own private monotonic millisecond clock, and each log output carries its own bounded "finish" wait for flushing queued text before exit. Every output, including test fakes, has to implement that wait, even when it is a no-op. I want one shared monotonic time source and one shared way of waiting, under a deadline, for pending log output to drain. Shutdown timing should then behave the same everywhere. Existing control-server behaviour, including the farewell wait on close, must not change.

Today the control server file defines NowMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. Turn uses it to feed Poll and to timestamp the read, accept, flush and enforce steps. Attach uses it to stamp a new BControlClient. CloseAll uses it to build a deadline, flush each client and compute how long poll may still block. That is the only reason the file includes ctime.

The need comes from the log outputs. Each output overrides a virtual Finish(waitMs) that waits, with a deadline, until its queue has gone out. The buffered output with m_queue and m_dropped has a real Finish. The test fake, which reports Fd as -1 and Pending as false, has an empty one. The interface already exposes Fd, Pending and Drain. That is enough for a single loop outside the outputs: poll the descriptor for writability, call Drain, and stop when Pending turns false or the deadline passes. That loop needs the same monotonic clock the control server uses. I plan to put the clock and the wait together in a new OutputWait header and have the control server call MonotonicMs from there. I don't want two copies that might drift apart in clock choice or rounding.

I considered exporting NowMs from this file, or keeping Finish virtual and letting each output reuse a shared clock. Exporting NowMs would tie the output code to the control server for no reason. Keeping Finish keeps the duplicated wait logic and the no-op overrides. So Finish leaves ILogOutput, the overrides go from the buffered output and the fake, and callers that used Finish probably need to move to the shared wait. I still have to find and update each of those callers.

Every call site here keeps its meaning: the same clock, the same millisecond units, only a different name. CloseAll's loop is untouched. It still breaks when no client has unsent data, when left is zero or less, or when poll fails. The clock must stay monotonic, not realtime, so wall-clock jumps cannot stretch or cut a deadline. The shared wait has to handle an output whose Fd is -1 or whose Pending is already false, like the fake, by returning at once instead of polling a bad descriptor. It also has to cover the buffered output marked broken, since its Pending then returns false.

A test should pin down that the clock never goes backwards between calls. It should check that the wait returns promptly when nothing is pending or the descriptor is -1. It should also check that the wait gives up near the deadline when the output never drains. Existing control-server tests for accept pacing and the farewell in CloseAll should pass unchanged.